The update-stage behaviour of the planner is covered by two separate tests that use different manifests and check different things. Only one of them checks what gets written back to config.ini, and the case where the saved target already equals the server's newest version is not tested at all. Nothing tests the planner against messy manifests either: odd file names, sizes that overflow or are negative, self-loops, or a missing installed version. I want these stage cases checked side by side on one manifest, plus a randomized check that the planner's outputs stay consistent whatever the manifest contains.

Right now transitionContinuesFromTransitionVersion sets up an update from 1 towards 3 that stopped in PATCH_STAGE while the server's newest is 4. It checks that the path is 2>3,3>4, that nextVersion is 2, that the pending 1-2.7z download is kept, that the total size is 20 and that the stage stays the same. stalePatchStageIsReset uses a different manifest (1>2, 2>4) and an unknown stage. It checks that the stage falls back to INIT_STAGE, that the path restarts from 1, and that config.ini holds INIT_STAGE. Because the manifests differ, the two cases cannot be compared. The ini check exists only in the second test. No test covers a target that already matches the newest version.

I'll turn these into one data-driven test. Every row uses the manifest 1>2, 2>3, 3>4 (10 each), 1>4 (100) and full pack 4. Each row starts with current 1, transition 2, a stage and a target. The pending download gets a deliberately foreign name, stale.7z, so the test can tell whether the old list survived or was rebuilt. When the patch stage continues from the transition version, stale.7z should stay and the path should be 2>3,3>4. An unknown stage should restart from the installed version with 1-2.7z and INIT_STAGE. A target of 4 means there is no transition, so the path starts from 1 and 1-2.7z is planned while the stage is left alone. Every step costs 10, so the expected total size is simply ten times the path length, which saves a column.

For the ini file, I'll remove config.ini before solving. Then a missing key means nothing was written, and I can assert that the key is saved only when the stage actually changed and otherwise stays empty. Leftovers from an earlier row can't hide a write. The file lives next to the test binary, so removing it is harmless.

The second addition is a randomized test. I'm using a fixed seed rather than an exhaustive grid, because the interesting inputs combine: file names like "..", ".", empty, backslashed, drive-prefixed and subdirectory ones, and sizes such as the unsigned 64-bit maximum, the signed maximum, "x", "-4" and "0". Versions run from 1 to 5, at least a third of the edges are self-loops, and a quarter of runs have no installed version. Over 3000 rounds the properties I care about must hold. The plan result is one of 0, 6, 7 or 8. Total and full-pack sizes are non-negative. Every download name passes PackageFiles::isSafeFileName and its localPath is CachePath plus "/" plus the name, with a non-negative size. Each path step goes strictly upward, steps are contiguous, and a non-empty path ends at newestInfo.version. On failure the round number and manifest text go into the message so the case can be replayed.

The planner logs on every run, and thousands of runs would flood the output, so I'll install an empty message handler for that test and restore the previous one afterwards through a small RAII helper. That keeps the expectLog-based tests unaffected. The slot list needs the renamed and new entries.

I expect the random test to expose places where the planner accepts an overflowing or negative size or a bad file name. The parsing and path-building code probably needs a look so these invariants hold. The tests should pin the behaviour down rather than bend to whatever the planner currently produces.